A rule file saved as UTF-16, or a binary file that ends up among the style's rule files, converts without complaint today. The run exits 0 and any types hidden in it quietly go missing. Such a file is not rule text. The user should be told which file it is and that its types may be missing, and the run should end with a failure code. Whatever can still be read from it should still be read, and the TYP header should still be written. Files without NUL bytes should keep converting as they do now.

The hostile-rules test writes the same bytes to s/points, s/lines and s/polygons and expects every conversion to exit 0 with a TYP text that starts with the "[_id]" header. That covers an empty file, a short run of NUL bytes, a megabyte of random bytes, and random bytes followed by a real bracket. A UTF-16 file would pass in silence under the same rules, because its "[" and "0x" are split up by NULs. The cause is that nothing treats a NUL byte as a sign that the file is not text. The failure kinds gain one for this, NotText, and both front ends get a message containing "not readable as text".

I am making it a failure rather than a warning so that the exit code tells scripts that the TYP text may be incomplete. The scan still runs, so the header and any types that do read are kept. I decide "binary" by the presence of a NUL byte anywhere in the file, and the test uses exactly that rule. The empty case keeps exit 0. Random bytes count as binary only if they actually contain a NUL, and the test computes this rather than assuming it. I add a UTF-16 LE case with a byte order mark and a bracket spelled out with NULs, because that is the realistic way users hit this.

For each input the test checks three things. The exit code is 1 exactly when the file holds a NUL, and 0 otherwise. The "not readable as text" message appears exactly in the binary cases. The header is always present. The unreadable-files test now expects s/polygons to be named in the error as well as s/points and s/lines. Probably its content now trips one of the new checks, either the NUL check or the construct-left-open faults, but I still need to confirm what that setup writes to s/polygons.